The session-continuation source and the files around it do not follow one layout. Signatures and calls are wrapped at a narrow width even where they would fit on one line at the wider limit the project wants. Trailing `// namespace` comments are spaced differently. Concatenated strings hang their `+` operators at an odd indent, and some test helpers cram several statements onto one line. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later edits show real changes and not reflowed lines.

The continuation code is correct as it stands. `ContinuationOffer` decides between None, Appendable and Overwritable. `ImportSession` probes a session and imports its tree. `OfferContinuation` drives the question and the import, and `ReloadSession` replays the journal. The trouble is only layout. Declarations such as `ContinuationOffer`, `ImportSession` and `OfferContinuation` break after a few parameters, which suggests a much narrower line limit than the one the project now wants. The same narrow wrapping appears in the header, in `AddingScan`'s constructor, and at the call sites that forward to `editor::OfferContinuation` and `Tfrm_Import::Run`.

The cause is probably that these files were formatted, or hand-wrapped, under older settings. So I will not hand-edit a few lines. I'll run the project's formatter over every affected file so the result is whatever the current configuration produces. Rewrapping by eye would only bring the drift back on the next automatic pass. Doing it file by file, in step with the header and the tests, keeps declaration and definition looking alike.

Under the current settings several things change. Parameter lists fill the wider line before wrapping. The ternary in `ContinuationOffer` now fits on one line. The `error_` assignment in the folder-depth check breaks after the `=` rather than before `.arg`, because the whole expression no longer fits beside the variable. In `UpdateQuestionText` the leading `+` operators move in line with the operands they join. Trailing comments get three spaces before them. That covers the closing `}   // namespace` lines and the member comments of `ContinuationOutcome`, which realign as a block. In the test file the one-line bodies of `ClearAll`, `SetDiskSession`, `ok` and `fail` open up onto separate lines. One long `QCOMPARE` wraps, and one `QTest::newRow` chain is rearranged.

Because this is layout only, the edge cases are about not changing meaning. String literals must stay byte-for-byte the same. That includes the `"\r\r"` separator, the nesting message with its `%1` placeholder, and the translation keys passed to `GetLangText`. Expected-call lists in the tests, such as "SessionToContinue(-1)" and "RenameFile(\\top.txt, \\one.txt)", must keep their exact text even where the formatter splits the initializer across lines. The bitmask test against `fstISO9660 | fstJoliet | fstUDF` must keep the same operands and precedence after being joined onto one line.

Nothing else should need to change. No signature differs apart from whitespace, so header and source still match and callers compile as before. I'll still look over the rest of the project for other files that drifted from the same settings. Mixed layouts would leave the next formatting run touching unrelated code.

No new test is needed. The existing session tests are the check: import ordering, engine call sequences, rename and remove journals, and the final `ClearAll`. They should pass with no edits to their expectations beyond whitespace. A formatter check over these files should then report nothing left to change, and that check is what keeps the layout from drifting again.